The AMD monitor test file carries its own private helpers for starting the monitor, closing it, reading the row frame titles and checking a window rectangle. Other vendor test files need exactly the same steps, and repeating them in each file invites drift. These helpers should live in the shared test support so every suite starts, closes and inspects the monitor window the same way.

In its anonymous namespace, this file defines a Monitor struct holding the Program and the window handle. It also defines a start_monitor that runs the program under the label L"amd" and waits for the "GPU Temperature" window, and a close_monitor. close_monitor asserts the window exists, calls request_close, waits up to ExitDeadlineMs (2000) for exit, expects code 0 and cleans up. The namespace also holds frame_titles and rect_is. Nothing in that code is AMD-specific except the label and the default driver list, so I am moving the rest of it into the shared helpers. There start_monitor takes the label explicitly. close_monitor takes a CloseBy argument that defaults to SystemCommand, and keeps the 2-second deadline.

Locally I keep only a thin start_monitor that defaults the driver list to atiadlxx.dll and forwards to ::start_monitor with L"amd". The explicit global qualifier is needed because the local wrapper has the same name, so an unqualified call would resolve to the wrapper itself. The existing AMD tests call close_monitor with one argument, and the shared default keeps those calls valid. I still need to check that the system-command close matches whatever request_close did before it gained a mode parameter. Otherwise these tests would change behaviour. The shared helpers file must now include gtest, since close_monitor uses ASSERT and EXPECT. The AMD tests running unchanged is the main proof.